Triangulating the overlay of two 2-D TINs currently builds a full Tin2D, so every overlay triangle goes through the edge factory even though the caller only uses triangle corners to compute centroids and plane elevations. This is wasted work on large overlays. The overlay should be returned as plain triangles over the repository points. A triangle that collapses onto a repeated repository point should be dropped.

Today triangulateOverlay takes a Tin2D and calls overlay.addTriangle with each triangle's three outputPoints. That creates edges and sides through the factory for every triangle. The only consumer, intersectTins, then walks overlay.triangles(), takes getInteriorPoint as the centroid and point(i) as the corners. It never uses the overlay's own edges. Those are looked up only when a crossing segment is filed. So I am replacing the Tin2D with a lightweight mesh: a vector of repository points and triangles stored as three uint32 corner indices, in the triangulator's order. The output parameter becomes a pointer whose contents are cleared and replaced, instead of a Tin2D that had to be empty on entry.

In intersectTins I have to compute the centroid myself as the average of the three corners in order, so it matches what the planar triangle gave before. Corners come straight from points. A triangle with two corners on the same repository point used to reach the factory. It is now skipped, and the header comment should say so. Tests should check that the overlay's triangle count and corners are unchanged for ordinary input. They should also check that degenerate triangles are omitted and that the crossing segments and split records stay identical.